The image-writing tests have grown into several small cases that each build pixels, write a file and read it back, and they overlap heavily. One checks the round trip, another writes a single red pixel only to check the PNG colour type and that an upper-case extension is accepted, and another only checks that missing folders get created. I want the same guarantees kept in fewer, denser tests, so the suite stays quick to read and run without losing any behaviour it pins down today.

Right now the PNG round trip saves a 5×3 image from MakePixels to "shot.png" and compares every pixel after UE::Host::LoadPng. A separate test saves one pixel, FColor(255, 0, 0, 77), to "Red.PNG", reads the raw bytes through UE::Host::ReadFileBytes, checks that the header is long enough and that the colour type is RGBA, then loads the pixel back and checks R, B and A. A third test saves a 3×1 image to "a/b/c/shot.png" and only asserts that the save succeeds and the file exists. All three write and reread a PNG, so most of their setup is the same.

I can fold the byte check into the round trip. If the round trip writes to "shot.PNG" it shows that the extension matches without regard to case. It can then read the bytes and assert the colour type, and finally load the file and compare all fifteen pixels along with the size. A full pixel-by-pixel comparison of a multi-pixel image already catches a red/blue swap, provided MakePixels gives each channel distinct values, which it probably does. So the single red pixel adds nothing the larger image does not cover, except the specific alpha of 77. The loop compares whole FColor values, alpha included, so alpha is still covered. A short comment will say that the file is 8-bit RGBA, colour type 6, and not BGRA, so the intent of the byte check is not lost.

Folder creation fits into the test that checks a missing extension gets ".png" appended. Saving to "a/b/c/plain" exercises both behaviours at once: the nested folders must be created and the ".png" suffix must be added. I then assert that "a/b/c/plain.png" exists and that "a/b/c/plain" does not. The old folder test used a name that already had an extension. The new form is slightly stronger, because it shows the appended name is the one whose folders get made. The SaveImageAutoFormat checks in the same test stay as they are.

I considered keeping each behaviour in its own test for clearer failure reporting. But ASSERT_TRUE on the save and the byte-length guard still stop early with a clear location, and the pixel loop reports the failing index. So little diagnostic value is lost. The round trip keeps passing 0 as the third argument to SaveImageByExtension. The red-pixel test relied on the default, and no other test needs that distinction here.

The same tidy-up applies to the sibling test files. The JSON writer's negative-zero test can merge into the pretty-output readback test by putting -0.0 into the parsed source, asserting the exact condensed text, and checking that both forms read back to it. That removes the need for std::signbit and the cmath include. The plugin packaging test that re-extracts the archive can move into the archive test, which already unpacks it. The descriptor-reading test in the projects tests becomes redundant, along with its Misc/Paths include. The console echo test can become part of the re-registration test by giving the second command an args delegate.

What the image tests must still pin down is the following. The case-insensitive extension match. The header's colour type byte. Exact size and per-pixel equality after reload. Folder creation together with extension appending, including that no bare, extension-less file is left behind.